qvtool needs a "darkmode" command group alongside the existing ones like timing and color. It should appear in the top-level help on one line and answer its own "darkmode --help" successfully. Otherwise users cannot discover the dark-mode and theme tooling from help.

The help test walks a fixed list of group names. For each one it checks that the top-level --help output contains a newline, two spaces, the name and a trailing space, so each group must appear as a one-line entry. It then runs the group's own --help and expects status 0, followed by the loop's remaining checks. That list ends "timing", "color", "image", "waterfall" and has no darkmode entry. A new darkmode group, probably built on the dark-mode and theme helpers now pulled into the toolbox, would go unchecked.

I'll add "darkmode" to the list between "timing" and "color", probably where it sits in the printed help. The substring search doesn't care about order, though. The test then pins down that darkmode is listed with exactly that indentation and spacing, and that "darkmode --help" exits 0 and passes the same checks as the other groups. The README test compares the README with --help output exactly, so the README needs the new line too.